Threads in the daemon have no names, so debuggers, top and /proc show them as identical copies of the process. That makes hangs and CPU spikes hard to trace. The timer module also initialises its mutex twice, which is undefined behaviour. Each thread should carry a short, recognisable name, and the double initialisation should go.

The timer module declares tmr_mutex with PTHREAD_MUTEX_INITIALIZER, and tmr_cb_init then calls pthread_mutex_init on it again with default attributes. Initialising a mutex twice is undefined. I keep the static initialiser and drop the runtime call. The static initialiser makes the mutex usable from program start, whatever order the timer functions are called in. Re-initialising at runtime is the wrong choice: it could reset a mutex that another thread has already touched. A comment at the declaration records why tmr_cb_init leaves it alone.

For thread naming, each thread function should set its own name first thing with pthread_setname_np(pthread_self(), ...). The timer is the awkward case. Its callback, tmr_internal_timeout_evt, runs on a thread the C library creates for the notification, so the name has to be set inside the callback on every call. The library may also hand each expiry to a fresh thread.

The names are prefixed "vexd." and must fit the 15-character limit on Linux. The socket thread picks its name by comparing its path argument with VEXD_TRC_SOCKET.

While touching these files, I have the list modules and the timer include the narrower header that supplies VEXD_CHECK and the assert declaration it calls, instead of the whole daemon header. A test should pin down that VEXD_CHECK still logs its line and ends the process when <cassert> is included after it.